Reading or writing a map file should need only the texture's name and dimensions, not a whole editing workspace. Today the remap and check commands have to build a full document just to validate coordinates and write entries. That couples file I/O to editor state and makes callers awkward.

Right now ReadMapFile and ReadMap take a Workspace, but Coords uses only its imageWidth and imageHeight, and EntryBlock uses only textureName and the same two sizes. Because of that, Remap has to copy fresh->Document() and push its placed entries into it. It then works out whether anything was written by comparing document.mapPath with the output path, which is indirect. I want to pass a small header carrying texture, width and height, and have a free MapLines and a WriteMap take that header plus an entry list. Workspace::Lines then forwards to MapLines with Header().

In Remap, I decide `written` directly from "all placed or --partial", and the count printed comes from the placed vector. Every caller changes from passing a workspace or Document() to passing Header(). That includes Check, OpenMapFile, the command test and this window test, which now passes h.State().Header(). The tests should confirm that the saved file reads back with the same 32 entries and coordinates. They should also confirm that the limits for coordinates outside the texture still come from the header's width and height.